The simulated front end's ADC only looks at the positive input selector in register 13h and measures it against ground. The negative selector, the half-reference bit in 0Ch, and the oversampling ratio are all ignored. The noise is a fixed amount whatever the gain or the ratio. AI1 always reads nothing, so the bench's calibrator can't reach the ADC. As a result the step tables' sweep, which measures AI1 against VSS at several gains, can't produce realistic figures, and tests have to inject a fake stream. The ADC should model the differential input, the reference gain and OSR-dependent noise, and AI1 should be wirable to the calibrator.

Today AdcValue takes the high nibble of 13h and reads ai0Volts for code 0. For other codes it uses the DAC1 current through the fixture element when iq.DcOhms has a resistance for that code, and 0 otherwise. It multiplies by kAdcGain from 10h bits 4:2 over 2.4 V. AdcWord adds a flat adcNoise. That means 13h's low nibble (IN1N) does nothing, VR1GN in 0Ch bit 2 does nothing, and OSR1 in 11h does nothing. The sweep's output therefore doesn't depend on what the firmware-side code configures, which is why a bench test overrides streamSource with a constant.

I'll split the input lookup into a per-code function, InputVolts, and take positive minus negative. The codes are 0 for AI0, 1 for AI1, 4 to 6 for the sense path, and everything else returns 0. That includes VSS at 14, and VCM, the temperature sensor and AI7 to AI9, which are floating or not modelled. Evaluating both nibbles through the same function keeps the selectors symmetric. It also lets "AI4 against AI6" and "VSS against AI0" come out right without special cases, and the negative result has to saturate at -8388608.

AI1 should be a std::function rather than a double, because its value lives in the calibrator, which changes as the sweep runs. A callback leaves the bench free to wire it to the calibrator's output while the calibrator is operating. Left unset, it reads 0. Halving the reference is cleanest as doubling the effective gain over the fixed 2.4 V, so one AdcGain serves both the value and the noise.

Noise belongs to the input, so it scales with that same gain. At x1 it is adcNoise counts at OSR code 0, a ratio of 32. It falls as sqrt(32/ratio) and stops at adcNoiseFloor. I'll clamp the floor with min(adcNoiseFloor, adcNoise) so a zero adcNoise still gives exact words. OSR codes 12 to 15 map to the 64000 entry. A count here is half a word at 23 bits, so Word gets twice the counts. The existing mt19937 seed stays, so the noise remains deterministic.

The bench board has to power up with 13h set to 0Eh, AI0 against VSS. Otherwise the old default of 00h becomes AI0 against AI0 and reads zero. The tests should pin these down:
- the differential cases and the half-reference cases;
- unwired codes such as AI7 and VCM reading 0;
- saturation in both directions;
- the calibrator driving AI1 only while operating;
- the 0Eh power-up value.

The end-to-end sweep test can drop its fixed stream, but its expected figures then need revisiting.